When the media gateway controller answers a line's ServiceChange, or a heartbeat, with Error 504 (restart required), the gateway registers again at once. The restore then sends the line again, and the controller refuses it again. A controller that keeps refusing, for example while it restarts or before it knows the line, gets several registrations a second for as long as it refuses. Re-registrations asked for this way should be paced, so a controller that refuses forever sees only a few per minute. Once the controller accepts the refused line, the pace should reset.

Today both procHeartBeatReply and znMegacoTermMgrOnTermRegisterReply call znMegacoTermMgrReRegister as soon as a reply carries restart-required. That closes a loop with no delay, because the re-registration's restore sends the refused line again (a Forced ServiceChange and a Restart). The answer is a pacing state on ZnMegacoTermMgr. The first request runs at once. Each later one arms a timer whose pause doubles from 3 s up to a 60 s cap. The state keeps the termination whose refusal set the pause, and an accepted reply for that same termination resets the pause to zero. A per-request delay inside the callbacks won't work, since nothing there would survive across registrations.

There are a few edge cases. A 504 that arrives while the timer is armed only updates the refused termination and the registration it serves. When the timer fires, it does nothing if the manager is stopping or if the registration count has moved on, because a failover or hand-off has already re-registered. The struct gains the pause, an armed flag, the registration it targets, the timer, and a 64-byte name buffer. Construct initialises them, and destruct stops the timer. The end-to-end test should refuse line 1 for ten seconds and then accept. It should check that only a handful of registrations happen in that window and that line 1 ends registered.